A POST whose whole body is small and known before sending still goes out in two writes, headers first and body after. Such requests should send headers and body together in one write. Requests that never reach the server should be reported as send failures, not as receive errors.

Today every POST with a body calls EnableUpload. Start then drives the transfer until libcurl asks for upload bytes, and WriteRequestBody passes each piece to FeedUpload. So even a tiny body that arrives in one last piece leaves after the headers, as a separate write. When request.m_bLastPiece is set and the body is at most 64 KiB, I want to give libcurl the whole body through CURLOPT_POSTFIELDS instead. Larger or multi-piece bodies keep streaming, because their upload progress keeps the send time-out alive. POSTFIELDS does not copy the data, so the transfer must hold the bytes in m_upload. I also mark the upload offset as consumed and the upload as last, so no read path expects more data.

Several other places must change with this. Start must return right after adding the handle: with POSTFIELDS nothing ever sets m_uploadWanted, so DriveUntil would wait for something that cannot happen. WriteRequestBody must skip FeedUpload when the transfer already holds the whole body. Because of that, connect and resolve failures now first show up in Finish. ReceiveResponse should therefore report CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY as "Send Request Return %u". Tests should cover bodies just at and just over 64 KiB, a small body that arrives over several pieces, the time-out on large bodies, and the error text when the host cannot be reached.